The key dispatcher, which hooks keys and buttons across the whole application for the reader window, takes the entire main window as a dependency. It can reach every feature's state, the engine's loading and the settings, even though it needs only a few things: the view, the options, the commands, the navigator, the menus and the window itself. That hides its real dependencies and keeps it bound to the main window header. It should see only a narrow, written-down view of the window, and its key behaviour must not change.

Today TKeyDispatcher holds a TMainForm& and includes MainForm.h. It compares the watched widget's window() against the form. It reads F.State().FProcessMess in both KeyDown and KeyUp to decide whether slow-scroll handling should swallow or skip the key. It also calls F.View(), F.Options(), F.Navigator(), F.Commands() and F.Menus(). The shared TReaderState struct on the form is being broken up. FDisplayBitmapCount is moving into TSpreadDisplay, and the scrolling flags probably belong with TNavigator. So reaching FProcessMess through the form has to stop.

I am giving each feature its own host interface in FeatureHosts.h, all implemented by TMainForm. The dispatcher will take an IKeyHost& instead of the form. I could forward the whole form and keep State() public, but then the dispatcher still reaches everything, and that is exactly what needs to go. The window comparison becomes &F.Window(), from the shared IWindowWidget base that hands out a QWidget&. FProcessMess is read through F.Navigator().State(), which assumes TNavigator exposes its own state with that flag. I need to confirm that when I move the fields. The MainForm.h include goes away. KeyUp's condition gets long enough to wrap, but its logic is the same.

IKeyHost must declare Window(), View(), Options(), Navigator(), Commands() and Menus(), and TMainForm must implement them. The construction site of the dispatcher should still compile, since the form converts to IKeyHost&. A test should pin down three things. Slow-scroll keys are still swallowed while FProcessMess is set. The Apps key still opens the menu at the view's corner. Events from popups, modal dialogs or other windows are still not treated as reader events.